When another user has put a symbolic link where the backup work folder should be, and that link points to a folder of theirs, running a copy today fails with only a generic "No se ha podido preparar la carpeta de trabajo de las copias." message. The user cannot tell what is wrong. The copy should still be refused, but the message should say that a link sits in the folder's place and give its path. The link and the folder it points to must be left exactly as they are. Nothing should be written to the destination.

Right now EjecutarCopia calls PrepararCarpetaTrabajo. If that returns an empty string, it fails with a fixed message, so every way of failing to prepare the work folder looks the same to the user. The case I care about is a symlink at appState().CarpetaTrabajo. That is where the work folder belongs, and the run empties it once it ends. If the preparation ever followed such a link, another user's files could be emptied. I also want the refusal to tell the user why it happened.

I'll move the failure message into a helper, mensajeCarpetaTrabajoNoPreparada(), so the reason can be worked out where the message is built rather than hard-coded at the call site. For the link case the text becomes "No se ha podido preparar la carpeta de trabajo de las copias: en su lugar hay un enlace, '%1'.", with the path in native separators. How the helper learns the reason, and whether PrepararCarpetaTrabajo already refuses a link or needs to, is something I still need to check in that function. The test is what will catch it if it doesn't.

I'll add a test, enlaceEnLaCarpetaDeTrabajo. It removes the work folder, creates an "ajena" folder holding documento.txt with the contents "de otro", and links the work folder path to that folder. After running a copy with peticion("C", "T", {"1"}) it checks several things. The estado must be Fallida and the mensaje must match exactly. The work folder path must still be a symlink. The ajena folder must still list only documento.txt, with the same bytes. The destination must have no files. At the end the test removes the link so later tests start clean.